Tests that check the order steps posted by call-result handling cannot see what actually goes onto the storage queue. They swap out the posting and "written" seams for recorders of their own. The wanted outcome is that a test with no writer running can pull the posted-but-unstored records off the real queue, in the order the writer would take them, and that those records then count as written.

Right now StorageQueue keeps records posted and not stored in two places: the underlying queue_ and the held_ deque. Their tickets sit in unwritten_, guarded by sendMutex_. Only the writer drains them. pending() reports unwritten_.size(), and waiters block on writtenChanged_ until that set clears. A test that wants the order steps has to replace post_order_step and order_step_written with fakes. That means the real posting path never runs under test.

I'll add a take_posted(count) method for tests. Under sendMutex_ it first receives from queue_ with a zero timeout until that is empty or the count is reached, then pops from the front of held_. This is my guess at the writer's oldest-first order, and it needs a check against the writer itself. It erases each taken sequence from unwritten_ so those tickets read as written, and it notifies writtenChanged_ after dropping the lock so that wait_settled and any other waiter wake up. The default count of SIZE_MAX takes everything. The header needs <vector>. The call-results test then resets SqliteQueue and decodes OrderRecord payloads. A test should pin down the order of the taken records, that the count limit is honoured, and that pending() drops to zero after a full take.